The test sources have drifted from the project's formatting style. Many lines run past the narrower width we now want, the backslash column on the START macros sits further right than the new width allows, includes are not in sorted order, trailing comments and template declarations are laid out inconsistently, and long QTest::newRow data chains wrap unevenly. Every later edit to these tests pulls in unrelated whitespace churn and fails a formatter check. Bring the tests into line with the style so the formatter leaves them unchanged, without altering any test data, assertion or behaviour.

This test file, and the test files changed with it, were laid out for a wider line than the style now asks for. The START macro pads its continuation backslashes far to the right. Several addNote calls and a QCOMPARE on a count from the Notes table run on one long line, and the exec call that inserts account 10 into the Account table has an overlong line of values. Include order has also slipped: QImage sits after QHash but before QHeaderView, when it belongs after QHeaderView. None of this is a bug in what the tests check. It is purely the formatter and the files disagreeing, and that disagreement shows up as noise in every review.

My plan is to run the formatter over the tests and accept what it produces, not to wrap lines by hand. Hand wrapping would just create a third style. The point is that a later formatter run leaves these files alone. Doing it this way also explains the spots that look odd at first glance.

The clearest of these are the string-literal chains in the QTest::newRow rows. The formatter breaks the line between two adjacent string literals in a stream chain. So "OK without a code" ends up with a lone empty string on the first line, and "a printer" in printNotes_data moves its message onto its own line. It looks stranger than the old layout, but it is what the tool emits, and any hand touch-up would be undone on the next run. The long rows, such as "signed, apostrophe to backtick" and "close box of the code list", now start their chain on a new indented line after the row name.

Other files come along in the same sweep. The search tests and the maintenance tests get the same include sorting, with AccountFixture.h moving to the top and RiskSummaryPanel.h dropping into alphabetical place. Their long INSERT statements and scalar calls are wrapped the same way. The contacts browser test has its own START macro with the same padded backslashes. Its find template also collapses onto one line as "template <typename T = QPushButton> T *find", which matches how the style now places template declarations. Whatever files I haven't opened yet probably need the same pass, and I should run the formatter over the whole test tree rather than pick files one at a time.

The risks are semantic, not cosmetic. Wrapping a QStringLiteral across lines by splitting it into adjacent literals keeps the concatenated text the same. The multi-line message in printNotes_data still joins to the same text, and the SQL still reads the same once joined. Inside the macros, every continued line must still end in a backslash, or the macro would be cut short. The last line, the QVERIFY2 on f.start(), correctly has no backslash. Trailing comments on the addColumn lines only move by a space. The expected lists in QCOMPARE keep their element order, and reordering includes is harmless here because these are self-contained Qt and project headers.

Checking the result is simple. The test binaries should build and give the same pass and skip results per backend as before, since no data row, column or expectation changes. A second formatter run over the tests should report no changes. That is the real property I want to lock in, ideally with a format check in CI, so these files cannot drift again.